The server list does not really read the system file yet. It keeps the JSON it is given and writes it back unchanged, so it never creates the servers, cameras or display groups the file describes. Loading systemInfo.json should build the servers in list order, along with their cameras and the display groups. Saving should write that state back, so a start, a save and an exit keep the operator's configuration.

At present fromJson stores the object in systemInfo_ and toJson returns it unchanged. The cameras still get a "default" group, but serverCount stays 0. A test in this file, systemFileKeptAsRead, pins that stopgap down: it feeds in a file with one server and expects the same object back and zero servers. Once fromJson builds real servers from "servers" and real groups from "displayGroups", replacing every existing server and group, that test asserts the very behaviour being removed. I delete it rather than rewrite it here. The round trip is better checked at the back-end level: count the servers, check the fields that are written, and confirm a second save produces identical bytes. The QJsonArray and QJsonObject includes go away with it, unless something else in the file still needs them.

A file without groups should still get "default" with every camera. New servers start connecting only once control returns to the event loop, and in tests where nothing should connect that probably means the environment variable LUMORAPRO_MANUAL_START. The fixture helpers for reading and comparing JSON are worth sharing between tests.